Log lines currently splice user-supplied values straight into the message: point titles, shorturls, identifiers. With no delimiters it is hard to tell where such a value starts and ends. An empty result vanishes, and a title with spaces or punctuation blurs into the surrounding words. Such values in log output should appear inside clear quotes, so empty or odd values can be read unambiguously when diagnosing sharing and store problems.

The share-item code builds messages by concatenation, for example "Placeholder request: shorturl for " + logTitle + " already encoded" and "item request: using shorturl " + *shorturl. The store and the uploader probably build their lines the same way. An empty shorturl therefore logs as a bare "result: ", and a title like "(unknown)" reads as if it were part of the sentence. I'll route each interpolated value through the shared helper logging::debugQuoted, included from logging/LoggerMetadataValue.hpp. That keeps the quoting rule in one place rather than adding literal quote characters at every call site. That way a title containing quotes or control characters is probably escaped consistently too. Fixed words such as "unknown" in the distance query stay unquoted, because they are not data.

The tests pin exact strings, so each expectation has to gain the quotes. This test's upload-success and "using shorturl" lines wrap kShortLink, and its placeholder lines wrap "Harbour". The mutation, query, store, uploader and loopback tests need the same treatment. The empty-shorturl case is the most telling: it should log result: "" instead of a dangling prefix. The line that names the "../../escaped" identifier should show it quoted as well.